The BMP helper source in the platform code doesn't follow the project's brace style. Its namespace openers put the brace on the same line, and its small helpers are written as one-liners. Other sources are being brought to a style with braces on their own lines. Reformat this file to match, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

This file opens vantrel::platform and an anonymous namespace with braces on the same line. Inside it defines constants for the 14-byte file header, the 40-byte info header and the pixel offset, plus rowStride and the little-endian helpers putLe16, putLe32, le16 and le32, each as a single-line body. The code is correct; only the layout is out of step. Another source is being reshaped the same way, with namespace braces on their own lines, one-liner functions expanded and long argument lists rewrapped. So this is a formatter-style pass, and I keep the bodies byte-for-byte identical.

I expand each helper into a block with its return or call on its own line, and put the namespace braces on separate lines. I leave the constants and the closing namespace comment alone. Nothing else has to change, since no signatures move. The new platform test already checks the encoder's header fields, the row padding to four bytes and the decode round trip. After this purely cosmetic edit it should pass unchanged, and that is the check I rely on.